When no position has been saved for the TCP/IP server window, it opens wherever it happened to be created. That spot can cover the main window's menu bar, toolbar or the status strips that show whether the module has called. It should open at the main window's right edge, over the page area, and stay clear of those.

Today the TcpServerWindow constructor calls positions_.restore right after adjustSize. RestoreServerWindow then passes BoundsOf(window) as the present bounds to RestoredServerBounds. When nothing is recorded, the window therefore keeps whatever spot it was created at, and nothing relates it to the main window. I want the fallback to be computed from the main window. I'll take the right edge minus the server window's frame width. For the top, I'll use the page area's offset when a PageArea child exists, and otherwise the lowest bottom of the visible direct QMenuBar or QToolBar children. This uses mapToGlobal, so it only makes sense once the main window is on screen. That is why the restore has to move from the constructor to the first Show event, guarded by a placed_ flag.

Moving the restore creates an edge case: a window that is destroyed without ever being shown would save its unplaced geometry in the destructor and overwrite the kept position. savePosition must therefore return early when placed_ is false. The header comment on RestoreServerWindow should say to call it once the main window is on screen. The test should check that restore does not happen at construction but does happen on show, with the plain caption. It should also check that a window never shown saves nothing.